Several files in the upgrade-apply code and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include blocks are out of order in places. These inconsistencies make reviews noisier, because real edits get mixed with incidental reflows, and a formatting check would flag these files. The goal is for the affected sources to match the formatter's output exactly, with no change in behaviour.

In this file, a few statements drift from the house style. In FinishForward, the Operation::kRemove guard around MakeFoldersFor and the initialiser of pending are each too long for the column limit. In UndoFromDisk, the one-line if that pushes a kNotRestored entry onto outcome.notRestored is also too long. RecoverInterruptedCommit has the opposite problem: recoveredThisPackage is split over two lines although the whole expression fits on one. Other files show the same pattern, including the commit planning code, the signature tampering tests and the row table, and one include block there is not sorted.

I am fixing this by running the project's formatter rather than reflowing lines by hand. That way the result is exactly what a format check expects, and later runs will not churn the same lines again. The formatter breaks after && and after = as its own rules dictate. I leave those break points alone even where a hand-chosen break might read slightly differently. I am not adding braces to the single-statement if or restructuring any condition, because that would be a style decision beyond what the formatter enforces.

Every edit must be whitespace or line-break only, apart from include reordering elsewhere. The order of && operands matters for short-circuiting, so it has to stay exactly as it is. The include reorder in the other file probably needs a quick look to confirm no header depends on being included first. No new test is needed. The existing apply, recovery and signature tests should pass unchanged, and a formatter check over these files should report nothing.